History replies from the test broker give no sign of which trades their bars already include. A client that refetches bars after its stream drops cannot tell whether a trade arriving on the stream is already counted in the reply or must still be added. When that trade races the history answer, the bars end up either missing it or counting it twice. The broker should let each history reply name the newest trade of the symbol that its bars hold. Tests should be able to pause a history request before the bars are read, or after the reply is built, so that trades can be placed on either side of that point. It should also be possible to switch the marks off and behave like a broker that knows no trade numbers.

Today CApiServer::History reads the symbol, today's bars and the stored history, then writes the body with nothing saying how current it is. Each symbol already keeps a tradeSequence, and trades update it under m_core.Lock(). So the mark has to be read inside that same locked block, right next to TodayBars. That way the number and the bars agree, and a trade either lands in both or in neither. I will send it as a header, named by protocol::kHistoryAsOfHeader and readable with ParseHistoryAsOf, so the body format stays the same. An atomic m_historyMarks, on by default, controls whether the header is sent at all. With it off, the server answers like a broker that has no trade numbers.

To test the race I need to stop a request at a known point. Sleeps would not give that control. Fault rules do not fit either, because they break replies rather than pause them. So I am adding a HistoryHold setting with three values: None, Requests and Replies. A HistoryStage call goes just before the locked read and another right after set_content. Each stage bumps m_held, notifies the condition variable, and waits until the hold is changed. WaitForHeldHistory lets a test block until a request is actually parked. The wait inside HistoryStage is capped at 60 seconds so a forgotten hold cannot wedge the server. Stop() releases any hold before shutting down, so held request threads do not hang the server's stop.

A few edge cases matter. A symbol with no trades must report 0, not leave the header out. Trades on another symbol must not move the count, since the sequence belongs to each symbol. A request held at Requests has not read anything yet, so a trade injected during the hold must show up in its mark. A request held at Replies has already read the number, so a later trade must not change it.

The server test pins all of that down. It expects 0 before any trade. It expects 2 after two IBM trades plus one MSFT trade. It expects 3 when an IBM trade is injected while the request is held before its bars are read. It expects still 3 when another trade is injected while the reply is held. Finally, with SetHistoryMarks(false), it expects no mark at all. The held request runs through std::async on a second client that shares the login cookie. The series fault tests use the same holds to drive the client-side handling of the mark.